The padding step of the VAD segmenter can only be reached through the full segment computation. It widens each detected speech stretch by the speech pad and splits narrow gaps evenly between neighbours, but both the logic and its span type are private to one source file. Other code that needs to pad sample ranges in exactly the same way cannot reuse it and would have to copy it. Tests also cannot check the padding rules on their own. Make this padding callable from the VAD interface, and keep the segment output unchanged.

Right now `sorvan_vad_segments_compute` runs a fixed pipeline on a file-local `span` struct holding start and end in samples. First `scan` applies hysteresis to the probabilities. Then `merge_close` joins spans separated by less than `MERGE_GAP`, `remove_short` drops spans shorter than the minimum speech length, and `add_padding` widens what is left. `samples_to_cs` then converts the sample positions to centiseconds. All of these helpers live in an anonymous namespace, so the padding rules cannot be reached from outside this file.

That is the problem. Padding is a small, self-contained rule and worth using on its own. The first start moves back by `pad` but not below 0. Between neighbours, a gap smaller than `2 * pad` is split, with each side taking `gap / 2`. The last end moves forward by `pad` but not past the total length. Anything else that wants spans padded the same way has to duplicate this, and the copies could drift apart. A test also has to build whole probability sequences just to reach the padding branch.

So I will make the span type public as `sorvan_vad_span`, keeping the same two `int64_t` fields with zero defaults. I will also expose the padding as `sorvan_vad_pad_spans(spans, pad, length)`, declared in the header, and move the rule's explanatory comment there. `scan`, `merge_close` and `remove_short` stay internal and only switch to the public type. I considered exposing the whole pipeline with more parameters instead, but that bundles hysteresis and filtering that a caller who only wants padding does not need. I also considered a public wrapper around a still-private helper, but that adds a layer for no gain. To make the padding function public, I close the anonymous namespace just before it. `samples_to_cs` currently sits after the padding code, so I move it above the new namespace boundary to keep it internal.

Edge cases are now part of a public contract, so they need care. An empty vector returns immediately. With one span, only the first-start and last-end clamps apply. With an odd gap narrower than two pads, `gap / 2` rounds down on both sides, which leaves one sample unclaimed between them. The clamp of `next.start` at 0 is probably never active for sorted input, but it stays. The function assumes spans are sorted and do not overlap, as the internal pipeline guarantees. The function does not check this, so the header comment should make it clear enough for outside callers. I also need to check what a negative pad would do. Inside the pipeline it comes from `speech_pad_ms`, which is probably non-negative, but an outside caller could pass anything.

The segment computation itself must keep behaving exactly as before. It still calls the padding in the same position in the pipeline and converts the same sample values. Any other place that wants to pad spans still needs a look so it can switch to the shared function instead of keeping its own copy.

Tests should call the padding function directly and pin down several cases. An empty input must stay empty. A single span must be clamped at 0 and at the length. Two spans whose gap is at least `2 * pad` must each get the full pad. An even narrow gap must be closed exactly, and an odd narrow gap must leave a single sample between the spans. A regression check should also confirm that `sorvan_vad_segments_compute` gives identical centisecond segments for a fixed probability sequence.